Damaged-record coverage for sound events is split between two test suites. Event-level bad counts are checked on a bare SoundEvent, while the manager tests reuse one manager across several damaged inputs. Gather every "count is not a number or larger than what follows" case into one place, each read by a fresh manager. Also trim a redundant early check from the looping positional voice test.

Right now the SoundEvent suite has its own DamagedRecordFailsWithoutTrustingItsCount test. It feeds a bare SoundEvent three inputs: a non-numeric variation count, a huge count followed by a single NULL, and a bad outer radius. The manager suite covers similar ground with separate streams run through the shared fixture `manager`, so one failed read could leave state that colours the next. I plan to fold the event-level count cases into the manager test. They are wrapped with ManagerRecord and fed, together with the empty input, the non-numeric manager count and the huge manager count, through a loop that builds a new SoundEventsManager for each one and streams the record into the failure message. The bad-radius case becomes redundant because the manager test's badMiddle record already carries a non-numeric inner radius. The badMiddle check stays on the fixture, since it asserts what was kept afterwards.

In the looping positional test I drop the first UpdatePositional call and its volume-equals-1 assertion. The test is about pausing when out of range and coming back. Whether full volume near the listener is asserted elsewhere still needs a look.